Compound assignments on integer matrices are left unconverted. When a shader does "i /= 2", "i *= 1.5" or "i += f" on an integer matrix variable, the arithmetic result is not brought back to the integer matrix type. Plain assignments and integer-matrix quotients already get wrapped in a conversion. The translated code should behave the same for the compound forms: the result should convert back into the variable's integer matrix type, with truncation where integers would truncate. Without this, the output either fails to compile or computes with the wrong type. A matrix-times-matrix "*=" should be left alone.

Today ConvertIntegerMatrixValues walks the tokens. For "=" it finds the assigned value with ValueEnd, and when the target names an integer matrix it asks Conversions::Wrap to put the conversion helper around the value. A lone "/" between integer matrices gets its own truncating treatment, but only when the "/" is not followed by "=". The four compound operators "*=", "/=", "+=" and "-=" reach neither branch. The right side is never wrapped, and "/=" is skipped on purpose. So "i op= v" keeps float or mixed arithmetic that is never converted back into i's integer matrix type.

The simplest fix is to rewrite "i op= v" as "i = helper(i op (v))". That reuses the same IntegerMatrixConversion helper and its emitted definition that Wrap uses. I cannot wrap only v: "i /= 2.5" needs the division to happen before the result is truncated, so the whole operation has to sit inside the helper. The "op=" becomes "= helper(target op (", with the target text taken from ExpressionText over the assigned expression. A closing "))" goes after the value. I need a predicate that recognizes the operator token followed by an adjacent "=". It must exclude a third "=" so that something like "+ ==" is not taken for a compound. The check runs only at depth > 0, the same as the other branch, and it comes before the "/" branch.

Some edge cases. AssignedStart finds the left-hand side, and I bail out when it is empty, when the value is empty, or when ValueEnd runs to the end of the tokens. The target is written twice, so it has to be Repeatable. Something like "m[i++] *= 2" must not be duplicated. I also need both types: the target has to resolve to an integer matrix name, and the value's type has to be known. A "*=" whose value is itself a matrix is a matrix product. That probably belongs to matrix_products.cpp, so I skip it to avoid a second, clashing edit. Products of integers stay integral anyway.

Tests should check that "i /= 2" and "i *= 1.5" on an integer matrix become the helper-wrapped assignment, and that the helper definition appears once. They should check that "+=" and "-=" are handled, that "i *= otherMatrix" is untouched, and that a non-repeatable target is left as it is. They should also check that comparisons like "a == b" and plain "/" division still behave as before.